The engine source file is hard to read and check. It tests extension bits through its own private copies of values the public header already defines, so the two can drift apart. Pairing options are bare numbers like 5, 6, 3 and 4, and the language-to-quotes table is a row of unexplained digits. It also mixes the engine's creation, reset and free with the whole line-by-line parsing pipeline. I want the same behaviour, but with every bit and table entry readable by name and the parsing code kept apart from the engine's life cycle.

Today the file declares its own kExtCompatibility, kExtNotes, kExtNoMetadata and kExtCritic constants and uses them both when building the pairing tables and when deciding allow_meta. The exporters are moving to the public TZR_EXT_* names from tzr.h at the same time. If this file keeps private copies, a renumbered bit in tzr.h would silently break the engine and nothing would flag it. So I include tzr.h and use TZR_EXT_CRITIC, TZR_EXT_NOTES, TZR_EXT_COMPATIBILITY and TZR_EXT_NO_METADATA directly.

The pairing options are the harder part to read. Every call to token_pair_engine_add_pairing passes 5, 6, 3, 4 or 0, and a reader has to decode the bits against pairing.h to learn what a bracket or a code span is allowed to do. Only five combinations are in use, and each one belongs to a kind of delimiter. I give each combination a name built from the PAIRING_* flags. kSpan covers most pairs, which are wrapped and may be empty. kCodeSpan needs matching backtick lengths and is pruned. kAltQuote allows empty content, matches lengths and is not wrapped. kNonEmptySpan is for scripts and braces. kEmphasis is zero, because stars and underscores wait for the emphasis pass. A short comment above the constants says what each kind means. I could have written the flag ORs inline at every call, but that repeats the same expressions about thirty times and hides the grouping by kind.

The most important check is that the values do not change. The names only stand for 5, 6, 3, 4 and 0 if PAIRING_ALLOW_EMPTY, PAIRING_MATCH_LENGTH and PAIRING_PRUNE_MATCH are the 1, 2 and 4 bits. That is probably the case, but I need to confirm it in pairing.h before relying on it. A temporary static_assert for each constant against its old number would settle it at compile time. The quotes table needs the same kind of check. The old entries {0, 5, 3, 2, 1, 6} have to map to TZR_QUOTES_ENGLISH, SPANISH, GERMAN, FRENCH, DUTCH and SWEDISH, in language code order. The bound `language <= 5` becomes TZR_LANGUAGE_SWEDISH, which has to equal 5. Any language beyond the table still falls back to English quotes. I cast that fallback to unsigned short so both arms of the ternary have the same type.

Next, the parsing half moves to a new file, engine_parse.cpp. That half is LineFeed, feed_line, parse_lines_as_typed, tzr_engine_parse_substring and tzr_engine_parse_string. With it go the only uses in this file of cstdio (for the out-of-memory message), block_deps.h and block_parser.h, so those includes drop out. A header comment points readers to the new file. The moved code must keep its behaviour exactly. That includes saving and restoring allow_meta around each line fed to the parser. It also includes forcing the no-metadata bit when start is not zero, and falling back to tokenize-and-pair once recurse_depth reaches kTzrParseDepthLimit.

The public functions keep the same names, so callers should not notice. The build has to compile and link the new file, though. Any helper the moved code used from here has to stay reachable, and the anonymous-namespace helpers travel with it. The extension-bit names it tests should also be the TZR_EXT_* ones.

For tests, the rendered output should match the current output across combinations of the critic, notes, compatibility and no-metadata extensions. That covers emphasis, code spans with unequal backtick runs, the alternative quote, empty scripts and braces, and smart quotes for each language plus one out-of-range language code. A substring parse starting past zero should still ignore metadata. Deeply nested input should still hit the depth fallback.